The allocation-failure helper used by the octree tests is defined privately inside one test file. That helper lets a set number of buffer allocations succeed and then makes every later one fail. The expected out-of-memory text is also private to that file. No other test can reuse them without copying the class and the string, and copies would drift apart. I want both to be shared test support, so that any octree test can simulate running out of memory and check the exact message. The existing out-of-memory tests must keep behaving as they do now.

Right now this test file defines BufferAllocationsFailAfter in its own anonymous scope. The constructor sets a static budget and installs a Reallocate hook through GeosigOctree::SetReallocator. The hook returns nullptr once the budget reaches zero and otherwise decrements it and forwards to std::realloc. The destructor removes the hook by setting nullptr. Next to the class sits a file-local string, outOfMemoryMessage, holding "Cannot allocate memory for too large octree". Several tests compare captured stdout against it. These include the Create, growth, drawing and DrawRep starvation cases.

Because of where they live, other test files cannot use either piece. I want them in the support header the tests already include. Today that header is OctreeLeaves.h, and it carries helpers like ChildCell. I plan to rename it to OctreeTestSupport.h so the name fits its wider role, and move the source file with it. I could just re-declare the class in each file that needs it, but then there would be several static budget variables and several copies of the message. That is the drift I am trying to prevent.

The move splits each piece in two. The class declaration goes in the header. Its constructor, destructor, static Reallocate and the definition of int budget go in the support source, which now needs <cstdlib> for std::realloc. The static member must be defined in exactly one translation unit, so it has to go in the source file, not the header. The message becomes a const char array defined once in the support source. It needs the name octreeOutOfMemoryMessage, since a generic name is a poor fit for a shared symbol. Because const has internal linkage by default at namespace scope, the header declaration probably needs extern so the definition is visible outside its file. I should check that the header's declaration and the definition agree, or the link will fail.

In this file, the include changes to the new header and the local class and string are deleted. The four EXPECT_EQ comparisons switch to octreeOutOfMemoryMessage. The tests keep using BufferAllocationsFailAfter failing(0) unchanged. DrawingThatRunsOutFailsAndCreateRecovers still calls GeosigOctree::SetReallocator(nullptr) directly before recreating, and that still works because the hook is global state. Any other file that includes OctreeLeaves.h needs its include updated too. The build listing needs the renamed source file.

The behaviour to keep is what the existing tests already pin down. With zero successes, construction prints the exact message, reports E_FAIL, and leaves _used at 0 with _capacity at 1024. A failed growth leaves _data null and _capacity at 2048. A failed draw leaves no marked leaves, and Create succeeds again once the hook is removed. If these pass unchanged after the move, they show that the shared helper and the shared string behave identically to the local ones. They also confirm the exact message text is preserved.